When a download is stopped mid-item, the dispatcher thread blocks until the main thread has put the item back to waiting. At the same time, main-thread log and display steps pump the event loop from inside themselves. So a stop can stall while the main thread is busy or waiting on the run's threads, and window events can run re-entrantly in the middle of engine work. The dispatcher should never wait on the main thread, and no engine step should pump events. A stopped item should still end up waiting with zero progress, unless it has left the list or a newer run has taken over.

Today `DispatchSegments` calls `RunOnMainThread` with the member-bound `ResetItemState`, and the header says the dispatcher waits for that reset to run. If the main thread is itself waiting for dispatchers to finish, this is a wait cycle. `SyncErrorLog` also calls `host.ProcessEventsOnce()`, and so do several other main-thread steps elsewhere. I want to drop that re-entrancy while the run controller moves away from a blocking loop.

I'll make `ResetItemState` static, taking the run, list, host and item the way `UpdateItemProgress` already does, and send it through `QueueToMainThread` with the run pointer and item captured by value. It then runs in order after the item's progress updates and cannot be overwritten by them. The member-bound `RepaintItemRow` becomes unused, and I'll call `RepaintRow` directly. Because the reset now runs after the dispatcher has moved on, it has to check for itself whether it still applies. If `run.Superseded` is set, or the item is null or no longer in the list, it should do nothing. The list and host are captured by reference. That is probably fine because the controller's destructor drains the main-thread queue while both still exist, but I should confirm this for every path that tears the run down. `SyncErrorLog` keeps its signature and stops pumping events, and the header comment needs rewording.

Tests should cover several cases. Stopping an item while the main thread is not servicing the queue must not hang the dispatcher. After the queue drains, the item must be waiting with progress 0. A superseded run's reset, or the reset of a removed item, must leave the item untouched. Writing an error line must not process events.